When a database list read fails partway through, the handler currently hands back whatever rows it had collected before the failure, as if that were the whole answer. For the next-artwork-token lookup this can produce a token that another artwork already holds, and for the genre lookup it yields a silently truncated genre list. A read that stops early should instead give the same empty answer as a read that found nothing, and the failure should be logged, so that callers never act on half-read data.

Today the row-reading loop in the database handler probably treats an error from a step the same as reaching the end of the rows. It then builds its result from the rows gathered so far. `getNextArtworkToken` and `getGenres` therefore return answers that look valid but rest on an incomplete read. The token lookup is the more dangerous of the two, because a token derived from partial data can collide with an existing artwork. The cause is that a mid-read error is indistinguishable from a normal end of rows.

My plan is for any failure during the read to throw away the collected rows, log "An exception occured: reading stopped", and return the empty answer. For the token lookup that is an empty string. For `getGenres` it is a dictionary whose "genreNames" and "genreIDs" are both empty, which also keeps the two arrays from diverging. Returning partial rows together with an error flag would require every caller to check that flag, and nothing suggests they would. An empty answer is something each caller already has to handle.

The test has to make the failure happen during stepping, not during preparation. Otherwise it would only exercise the existing prepare-error path. So I rename the `artwork` and `genre` tables and put views in their place that call `json('unreadable')` only for one row: token '7' and genre_id 3. The statements prepare cleanly and then fail partway through. Checking the log for the "reading stopped" line confirms that the read really ran and stopped, rather than failing up front. The assertions then pin down an empty token string and zero counts for both genre keys. The logger is switched on only around the token call so that its lines can be inspected.